The mapping from WriteOptions::Strategy to zlib's strategy value is written out twice, once in the banded writer and once in the libpng-based encoder. The two copies can drift apart, for example when a new strategy is added. There should be one shared definition that both encoders use, so that a given option always gives the same zlib strategy.

Today the banded code has a zlibStrategy switch inside its anonymous namespace, right next to zlibHeader. That places it in internal linkage. The libpng encoder keeps an identical switch of its own, next to filterFlags, and passes the result to encodeRows. Both map Default, Filtered, HuffmanOnly and Rle to the matching Z_ constants and fall back to Z_DEFAULT_STRATEGY. Keeping them in step is manual, so the duplication is the only real problem. I will move the function out of the anonymous namespace and place it after the namespace closes, beside plan. I will declare it in the banded header with a short comment. The libpng encoder will then call banded::zlibStrategy and drop its own copy. I prefer this to a new shared header because the banded header already exposes plan and already depends on WriteOptions.

The switch itself stays as it is. Callers inside the banded file, such as the zlibHeader path, should still resolve to the same function; I still need to check those call sites. A test should check that each of the four strategies maps to its Z_ constant. It should also confirm that output from the libpng path is the same as before for each strategy.